Each HTTP request reports its result to listeners only as a flat string, either compacted JSON or a failure message. For the meeting-detail request in particular, listeners have to re-parse that text to get the activity object or to tell success from failure. They should receive the parsed result and the outcome directly, in a structured form, without losing the text they get today.

Right now ActMtgDetailHttp::handleReply reads the answer. On success it takes the first element of the result array as an object, compacts it, and emits that string through sendActMtgDetailResultSignal. On failure it emits the string built by failure(…, ResultForm::Plain). Listeners get text only, so any of them that wants the activity fields has to parse JSON again. The same shape repeats across all the HTTP handlers, such as TmMtgQuery, TmMtgInvite and the Login ones. So I'm adding a second signal argument to every one of them together, and keeping the string for existing connections. I'm not replacing the string outright, because that would break every listener at once.

Here I'll hold the activity object in a local. The compact string and ServiceReply::success(activity) then come from the same value. On failure I'll pass failureReply(answer) next to the unchanged failure text. The signal declaration in the header gains the extra parameter, and the connected slots probably need a look. A test should check three things: success carries the first array element as the reply payload; an empty array still yields an empty object; and a failed answer gives a failure reply while the plain text stays as before.